The EPUB narration player gets too much wrong. It treats each run of one audio file as a single stretch. It plays through gaps between clips and ignores where clips start and end. It does not refuse a book whose overlays carry no audio. When a chapter's audio is missing, the walk stops with an engine failure. Winding cannot cross from one file of a chapter into the next. Walking or winding past the end throws away the reader's place, so play restarts at chapter one. Overlays as conformance test suites write them should also play.

Today the SMIL playlist makes one entry for each change of source file and drops empty sources. It keeps nothing of clipBegin or clipEnd that matters. Two clips of a.mp3 with a gap between them become one entry, and the engine plays the gap. When the book has several chapters, walking past the last heading sets an end-of-book state. Play from there starts the book over from chapter 1 at 0, even though the reader was in chapter 3. A fast forward past the end does the same. The player only knows the first audio of a SMIL document, so a wind stops at the end of the current file. A SMIL document whose audio is missing returns EngineFailure to the walk instead of being passed over.

The cause is the playlist model. I want each entry to be a stretch of one file: a source with a clip begin and a clip end. Clips that follow on in the same file merge, and a gap or a change of file starts a new entry. An open end is kept as -1, and a backward clip is dropped with a log line. The player then addresses a place as a SMIL document, an entry and a time, which I'll call NarrationPlace. It needs a periodic watch of the clip end so that a stretch ends where the overlay says, even while the engine runs on in the same file. The Daisy player is getting the same kind of watch. I could keep the per-file playlist and seek around gaps, but then winding and stepping back would need their own gap arithmetic. Entries with real bounds let forward and back be one entry step at a time.

Several edge cases need care. For an entry with no clip end, the length comes from measuring the file. A clip end past the real audio means moving on when the audio ends. An overlay named .mo, a text target that does not resolve, an SVG page, and vertical text must not matter. A book whose overlays all lack audio is refused with its own log message, "no media overlay of the book has audio", next to the existing one for no overlays. A single overlay without audio is passed over and logged. An overshoot by wind or walk leaves the reader at their stored place, stopped. Only a book heard to its end starts over on play.

The resume mark is keyed by identifier as well as title now. Here storeMark and storedMark fill it in, and the Daisy tests load markers with the book key's identifier.

The tests should pin these things down. The playlist test takes clips as src:begin-end strings and checks the stretches. It covers following clips merging to 0-3000, A B A, a gap, open ends merging to 0 to -1, and the empty source and backward clip left out. I drop the assertions that assumed one entry per file, such as previousIndex of the last entry being 0. The refusal test becomes data-driven for no overlays and overlays without audio. The heading walk checks that the mark stays in chapter 3 after the overshoot and that play resumes near the stored time. Walking back then lands in chapters 2 and 1. The missing-audio walk expects Done, with chapter 3 playing. The resume test no longer winds before stopping, so the stored time is near 0.

Two new tests need generated books, and the generator probably needs a look to produce them. With a split chapter of three files, winding forward and back, playing or stopped, must land in the expected file at the time counted through the file lengths taken from the clip ends. With a variants book, playing from chapter 2 to the finished signal must log starts of chapters 2, 3, 4, 5, 7 and 8, each at 0 ms. It must also log that smil6 has no audio and end stopped.